The check-extension search has two behaviours that no test covers. First, chains of checks must stop at the ply limits: the deep search stops beyond ply index 200, and the shallow search stops at the hard ply stop. Second, a stored hash lower bound with no move must still cut an in-check node that is flagged as unable to null-move. Both should be pinned before the fail-high code is tidied.

In the deep check search, the fail-high handling is written out three times: for the hash move, the ordered evasions and the remaining evasions. Each copy remembers the evasion, stores a marked lower bound and returns. I am folding these into one helper per search, `deep_fail_high` and `shallow_fail_high`. The shallow helper stores its bound at no less than depth 2. Before that, I want tests on behaviour the refactor must not disturb.

The first behaviour is the ply limits. The shallow search keeps full depth along chains of checks, so the hard ply stop is all that keeps it inside the ply stack. I build a back-rank mate position with white to move and call `node_after` so the mated node lands at a chosen ply. A node inside a limit must return its mate score, ply minus `MATE_VALUE`. A node just past the limit must return 0. The deep search is checked at 199 and 201, and the shallow search at 249 and `HARD_PLY_LIMIT + 1`.

The second behaviour is the lower-bound rule. The zero-window searches accept a lower bound without a move only where a null move is allowed. An in-check node never makes a null move, so `NODE_NO_NULL` should not block that cutoff there. I store a move-less lower bound of 345 at depth 8, search with beta 100 under `NODE_CUT | NODE_NO_NULL`, and expect 345 back.